The tool that lists an animated map's frame names reads "Fx/torch#1-8"-style patterns with its own copy of the renderer's rules. The copies already differ: the tool never cuts long names the way the renderer does. Both should read a pattern and name its frames the same way, so the tool lists exactly the textures the renderer loads.

`CEffector::mfReadTexSequence` parses the pattern itself. It finds the '#' run and rejects more than 9 '#'s. It cuts the prefix to fit 128 bytes, reads FIRST and LAST with strtol, drops a FIRST outside an int and clamps LAST to the int's largest. It then builds each name in a 192-byte buffer from a format it assembles. `SequenceFrames` in the tool repeats all of this in std::string form. It builds names without the 192-byte cut, so for long patterns it can list names the renderer never asks for. Any later fix would also have to be made twice.

I'll declare a parsed-pattern record beside `MAX_SEQUENCE_FRAMES`, with one reader and one name builder, and have both callers use them. The reader reports "too many hashes" apart from "no frames", so the renderer keeps its console message. The suffix points into the caller's pattern, which is fine because both callers keep it alive. A test should compare names for a long prefix, 10 '#'s, a missing range, a negative FIRST, a huge LAST, and names over 191 characters.